The geometry command test files don't match the project's formatting rules. The local "CommandHarness.h" include sits after the project-path includes instead of sorted first, and some test-case initialisers are wrapped differently than the formatter would wrap them. This makes formatter checks fail and adds noise to later edits. The tests should be brought into formatter-clean shape with no change in behaviour.

In this test file the include block puts "CommandHarness.h" after "core/numbers/RuntimeError.h" and "geometry/Commands.h". An alphabetical sort of that block puts the bare "CommandHarness.h" first, because uppercase letters sort before lowercase ones. One entry in the Command1 case table, "rounded half up, no grouping", also keeps its name and its inputs on one line, although the formatter wants them broken the way it breaks the entry. The sibling test files have the same include ordering and similar hand-wrapped initialiser lists and lambdas, so I'm probably running the formatter over all of them together rather than fixing them one at a time.

Moving the include is fine only if no header depends on include order. CommandHarness.h probably includes what it needs itself, but that still needs a look. Everything else is whitespace. The case names, input strings and expected outputs such as " 1234.57" and " 617.28" stay exactly the same, so there is no new test to write. The existing suite just has to compile and pass unchanged.